The handle registry writes its debug records ("Insert into SSM", "Erase from SSM", the KCOS handle creation records, "Reset all handle maps") while it holds the engine's ledger lock. A log sink belongs to the host and can do anything. If a sink waits on another thread that converts or drops a reference of the same engine, that thread needs the lock the logging thread already holds, and the process hangs. The registry should write none of these records while the ledger is locked, so that any host sink stays free to touch the engine. A test should guard this.

Today, releaseReference, applyCountRequest and releaseReferenceInEpoch each take a lock_guard on m_ledger->mutex() for their whole body. They call releaseUnlocked, which logs "Erase from SSM" before it erases the entry, so that record goes out with the ledger locked. Creation works the same way. insertHandleIntoMap passes acquire a single make lambda that both logs "Insert handle into map" and builds the ScalarMatrixElementReference. For the engine's own maps, acquireCounted probably runs make under the same lock. Every sink attached to the handles logger therefore runs inside the engine's critical section.

A sink is host code, so I can't require it to be quick or to leave the engine alone. A sink that hands work to another thread and waits for it is legitimate. If that thread converts or drops a handle of the same engine, it deadlocks on the ledger. Making the mutex recursive would not help, because the waiting happens on a different thread. Forcing an asynchronous sink frontend would only push a rule onto every host. The fix belongs on our side: do the bookkeeping under the lock and write the record after the lock is released.

For release, I'll scope the lock to an inner block, keep the shared_ptr that eraseUnlocked returns, and log from a small logErased helper once the block closes. That shared_ptr already keeps the entry alive until after unlocking, so reading getLocationKey from it afterwards is fine. A null result means the count has not reached zero, or nothing was found, and then no record is written. The early returns for a stale request, a wrong epoch or a manager that is no longer current still leave before any logging. For creation, I'll split make from a separate announce callback: make only builds and may run under our lock, and announce logs with no lock held. announce also has to come before the entry's own "Insert into SSM" record. SerializationRegistry calls announce itself, after make and before insertElementReference. The UDD and KCOS creation paths need the same split. acquireCounted and resetAllHandleMaps still need a look, to make sure their "Insert into SSM" and "Reset all handle maps" records also go out after the lock is released.

The test has to catch a record written under the lock, not only a deadlock that happens to occur. I'll attach a backend with concurrent_feeding behind an unlocked_sink, so consume runs synchronously on the thread that logs. For each record whose Message starts with one of the watched prefixes, the backend asks a fresh thread, via std::async with launch::async, to try_lock the ledger mutex and release it again. It must be another thread, because try_lock on a std::mutex the same thread already owns is undefined. The backend keeps one flag per prefix, true only if the ledger was free at every such record, and guards that map with its own mutex.

The scenario has to produce all five records. It converts one handle instance, drops the reference, and drains the engine so the entry is erased. It then converts again and calls resetAllHandleMaps inside the engine. The test turns logging on for the duration and afterwards restores the earlier setting and removes the sink, so other tests are unaffected.

The assertions should require that each prefix was seen at least once, since a record that is never written would otherwise pass trivially, and that each was written with the ledger free. I'll match message prefixes rather than whole text, because the records include object IDs and pointers.